Verifying a disc runs entirely on the window's UI thread, one slice per timer tick. On a damaged disc a single slice can stall for a long time while every block of a failed run is retried, so the window stops painting and Stop does not take effect until the slice ends. The verify should run in the background with the window staying responsive and showing progress. Stop should take effect before the next read. The verify should also work against the disc it is handed, not shared global state, so the command-line verify and the window both name the disc they mean.

Today `DiscVerify::Start(device, session)` plans from the TOC and reaches for the global `g_DiscModel` in `ExtendToVolumes` to learn the volumes' sizes and files. `Verify_DamagedEntries(session)` and `Hits` lean on that same global. The dialog calls `Step()` from a zero-interval timer on the UI thread, redraws the map and rows every sixth tick, and shows only progress in between. `Step` hands a run to `ReadRun`, and the header says a failing run is re-read block by block. So a step on a bad stretch is probably many slow reads back to back, with no chance for the event loop or the Stop button in between.

The fix comes in two parts, and both are needed. First, one step has to be small whatever the disc holds. I'll replace `ReadRun` with a counter, `m_single`, of blocks of a failed run still to read on their own. Each `Step` then either reads a run or reads one block of a failed run, so a step is a read or two. The single-block branch does what the header describes: a good block goes through `Take` for checking and marking. An out-of-range illegal-request sense, when a later track of the same session exists, marks a gap. Anything else marks the block unreadable with `FailureDetail()`. `Take(t, lba, count, at)` is the shared path for checking sectors read at `lba` and marking them from plan index `at`, so runs and single blocks agree.

Second, the dialog moves the verify onto a worker. Its model gets `StartOnWorker`, `Poll`, `Started`, `Done` and `Total`. The window looks every `kTick` ms and redraws fully each time instead of stepping itself. Stop calls `m_model.Stop()` and refreshes at once. One thread drives a `DiscVerify`, so I won't make its state atomic. I'll add only `StopWhen(const std::atomic<bool>*)`, which `Step` reads relaxed through `StopAsked()` before each step. I considered letting the UI thread call `Stop()` directly, but `m_stopped` is a plain bool written from another thread, and the flag avoids that. When the flag is seen, `m_stopped` is set so `Stopped()` reports it, and whatever was not read stays not read.

Dropping the global goes with the threading. A worker reading `g_DiscModel` while the UI may reload it is fragile. So `Start` now takes `const Disc&` and keeps a pointer for `ExtendToVolumes` and `Hits`. The header states that the `Disc` must outlive the verify. `ExtendToVolumes` also uses `m_device` rather than a parameter. Both callers have to change: `Cmd_Verify` passes `Iso_CurrentDisc()` to `Start` and to `Verify_DamagedEntries`, which now takes the disc and passes it on to `Iso_UnreadableReason` and `Report_WalkTree`.

Edge cases: `Start` must reset `m_single` with `m_track` and `m_next`, or a restarted verify would resume single reads from a stale position. In `Step` I'll test for the end of the plan before the stop, so a verify that has read everything is not reported stopped. The single branch advances `m_next` and `m_done` itself and returns `m_done < m_total`, and the track-advance loop at the top of `Step` still moves past a finished track. If the plan fails on the worker, the dialog sees `!Started()` in its tick and closes, the message having been shown.

Tests should cover a failing run on a simulated drive: each block gets its own `Step`, good blocks inside it are marked read, an out-of-range block before a later track is a gap, and `Counts()` add up to `Total()`. They should also check that a flag set through `StopWhen` mid-run stops the next `Step`, that `Stopped()` is true and `Finished()` false, and that a verify given a `Disc` with no model plans from the TOC alone.